When one of the checks in TestServer.AMissingServerSkipsUnlessTheRunRequiresIt fails, it prints the child test run's output so the failure can be understood. That output often holds gtest's "[  SKIPPED ]" marker, because the child may have skipped. CTest treats any test whose output shows that marker as skipped, even if it failed. So a real failure in this test can be reported as a skip and go unnoticed. A failure here should show up as a failure, and it should still print the child's full output for diagnosis.

The test starts the TestServer.AnswersWhenItIsThere test as a child through runChildTest, three times: with no server and no requirement, with no server and TARVEX_REQUIRE_PG set, and with a bad TARVEX_TEST_PG_PORT. It checks each ChildEnd's exitCode and output. Every EXPECT streams the child's output.toStdString() as its failure message. In the first case the child is expected to print "[  SKIPPED ] TestServer.AnswersWhenItIsThere". In a wrong run the other cases might print it too. Whenever an expectation fails on a run that printed it, that marker ends up in the parent's output, and CTest then classifies the parent as skipped.

I could loosen CTest's skip pattern, but that is shared by every test and is what lets real skips be counted as skips. I could stop printing the child output, but then a failure is much harder to read. Instead I'll add a small helper, shown(const ChildEnd &), that copies the output into a QByteArray and replaces "[  SKIPPED ]" with "[ child skipped ]". That keeps the text readable and makes plain which run skipped, without CTest treating it as a skip marker. Every failure message in this test switches to the helper. The copy matters because ChildEnd is passed as const, and the raw output must stay untouched for the contains() checks themselves, which still look for the real marker. The helper only rewrites the exact marker, with two spaces inside the brackets as gtest writes it. FAILED and other lines pass through unchanged.

Nothing else has to change for this. The other work nearby, the config value parsing and ServerDatabase handing out its own settings, is separate. An automated test of the helper itself adds little. The check that matters is to force one of these expectations to fail and confirm that CTest now reports the test as failed, not skipped, and that the child's output still reads clearly in the message.